The brushstroke painting header names its three kernels RenderPainting2, RenderPainting9 and RenderPainting10, plus RenderPainting10Interactive. It names their seed constants kPainting2Seed, kPainting9Seed and kPainting10Seed the same way. The numbers say nothing about what each kernel paints, so anyone reading a call site has to open the header comment to learn that 9 means watercolour blobs. The kernels should be named for what they do: gradient-following strokes, watercolour blobs, and relief brush strokes. Behaviour, parameters, seeds and output must stay exactly the same.

The header declares four entry points and three seed constants. Code 5 is a soft underpainting followed by gradient-following strokes. Code 27 grows watercolour blobs from seeds and multiplies in an edge sketch. Code 28 lays relief brush strokes along the gradient over many levels, and it also has an interactive variant for preview and retouch. The comment at the top already describes each kernel in words, but the identifiers only carry a bare number. Those numbers do not line up with the drawing codes 5, 27 and 28, only with the ProcessPainting2, ProcessPainting9 and ProcessPainting10 names. That is the whole problem. Nothing is broken, but the names force a lookup every time.

I am renaming by what each kernel paints. RenderPainting2 becomes RenderGradientStrokes. RenderPainting9 becomes RenderWatercolourBlobs. RenderPainting10 becomes RenderReliefBrushStrokes, and its interactive variant becomes RenderReliefBrushStrokesInteractive. The seeds follow suit: kGradientStrokesSeed and kWatercolourBlobsSeed keep the value 1969, and kReliefBrushSeed keeps 69006. I am not changing any value, because the header says all three kernels seed the generator themselves so that a picture and its parameters reproduce the result. A different seed would silently change every painting.

One could instead name the kernels after their drawing codes, such as RenderCode27. That ties the name to a dispatch number rather than to the algorithm, and it is no easier to read. The descriptive names already exist in prose in the header comment, so I update that comment to use the new names. The signatures stay identical: same parameter order (T1, T2, T5, T3, T4), same flags, same RenderContext. Only the line wrapping changes because the names are longer.

The rename has to reach the implementation files as well. In the relief brush source, the private run struct and its helper should read ReliefBrushRun and RunReliefBrushStrokes. It must seed with kReliefBrushSeed. In the watercolour source, the run struct becomes WatercolourBlobsRun, and the seed call must use kWatercolourBlobsSeed. In the process layer, the calls inside ProcessPainting2, ProcessPainting9 and ProcessPainting10 switch to the new kernel names. The canvas helper there, Painting9Canvas, is better called PaintOverCanvas, since it draws the current result over the source.

I am leaving the ProcessPainting* names alone for now. They probably follow a wider naming scheme across the dispatch layer, and renaming them is a separate decision. The gradient strokes source and whatever calls RenderReliefBrushStrokesInteractive also still need a look, to be sure every reference moves. A leftover old name would fail to compile, so the build catches misses. A macro or string reference would not be caught that way, so I should grep for "Painting2", "Painting9" and "Painting10" afterward.

Tests should pin down that nothing observable moved. For each kernel, a fixed input and fixed slot values should produce the same bytes as before the rename, which checks the seeds and the parameter order together. That matters most where argument order is easy to shuffle: t5 sits before t3 and t4 in every signature. The error paths should keep their messages too. The relief brush must still reject a non-24-bit picture and an empty brush with the same text. Watercolour blobs must still reject a canvas that is not Bgr24 or does not match in's size.